At 120 and 144 dots per inch the Options dialog grows with the screen, and it can grow past the work area of its monitor. Part of it then sits under the taskbar or off screen, and Ok and Cancel may be out of reach. At these settings the dialog should lie wholly inside the work area of the monitor it opens on, so Ok and Cancel stay in view. Keeping it that small must not make the rows crowd: each box must still sit clearly below the one above it.

The scenario test for the Options dialog already runs at 120 and 144 dots per inch. It checks that each label ends before its box, and that Ok's right and bottom edges lie within the dialog's client area after mapping that area to screen coordinates. It never checks where the dialog sits on the screen. A dialog that is correct inside can still run past the bottom of a smaller work area, which is what the task describes.

Inside the same per-DPI loop, I ask GetMonitorInfoW for the monitor nearest d.Window, using MONITOR_DEFAULTTONEAREST, and compare the dialog's screen rectangle against rcWork on all four sides. I compare against the work area, not the whole monitor, because the taskbar is what hides the buttons. If the assertion fails, its message gives the DPI, both corners of the dialog and the work area's right and bottom edges, so a failure says which way it overflowed. Making the GetMonitorInfoW call an ASSERT keeps the test from comparing against a zeroed rectangle.

Fitting the work area probably means tightening the vertical spacing of the rows in the dialog's layout. That code still needs a look, and the dialog may also need to be pulled back inside the work area when it is placed. The risk of tighter rows is that they overlap at high DPI. So the test also checks that the NoteFontSize box starts strictly below the bottom of ListFontSize, and AutoSaveInterval strictly below NoteFontSize, at both DPIs. The existing Escape and Ctrl+Q teardown stays as it is.